Two places in the cache code record the finished cache file's size and version into the state store: the full build in CCacher and the compaction in CacheDefragmenter. Each has its own copy of the same two writes and its own literal 1048576 byte-to-MB conversion. One copy could drift from the other, so the keys and units would stop matching, and later code reads those entries as the record of the cache file. I want a single place that records the size and version.

At the end of a full build, CCacher::FinishBuild writes CacheFileSize as writer_.DataLength() / 1048576 and sets CacheFileVersion to "1". CacheDefragmenter::Defragment does the same with target_.DataLength() after CopyTo succeeds. Both hold a FreshFileWriter, and that writer owns the data length, so I'll put a const RecordInState(IStateStore&) on it. It formats DataLength() / kBytesPerMB with Format, which means this file now includes platform/text.h. The header also needs cache/engine_sinks.h, probably for IStateStore.

Both callers then make one call. The defragmenter keeps its own UpdateCacheExit write after that call. While I'm in there, the defragmenter's target-size rounding and the startup size check in DecideAtStartup can use kBytesPerMB too. I'll leave the status-line 1048576.0 divisor as it is, in a TotalGB helper, because totalSize_ is in KB, so dividing it by kBytesPerMB would give the wrong unit. A test should check that both paths still write a whole-MB CacheFileSize, truncated, and "1" as CacheFileVersion.